The app/platform folder has become one flat heap of headers: the command-line runner, session code, paper/PDF drawing, notes and Qt helpers all sit side by side, which makes things hard to find. It should be grouped into subfolders by concern, and everything, tests included, must still build.

This test file covers writing files whole or not at all: luogo.txt and a PDF, against a full disk, a pipe, a device, a link or another user's file. It includes file_io.h, month_page.h and qt_platform.h straight from app/platform. I'm sorting that folder into subfolders. The file-writing and platform code belongs under session, with desktop_session. Page and booklet drawing goes under paper. The Qt helpers, qt_text and vector_state, go under qt. There will also be command_line, notes and window. Leaving forwarding headers at the old paths would keep old includes working, but the flat layout would never go away. So I'd rather move each header and fix every include that names it.

For this test that means pointing its three includes at session/file_io.h, paper/month_page.h and session/qt_platform.h. Nothing else in it needs to change. The other tests need the same fix, for example the year booklet test and the qt_platform test. The new sources need it too. The build's include root is probably app's parent, so the source lists in the build files still need a look to match the new paths. Since no test should change in what it checks, the proof is that every test builds and passes as before.